The test-picture helpers repeat themselves. Nearly every writer tags its image as sRGB with the same long copy-with-interpretation call. The random-noise picture is built twice: once for the noise JPEG and once, with a fixed seed, inside the damaged-file writer. Small text read/write helpers are also defined separately in more than one test source. I want each of these to live in one place in the shared test-picture support, with every generated picture staying exactly as it is, so the test suites can share helpers without diverging copies.

At present, Gradient, WriteSolid, WriteBrightEdges, WriteAlphaPng, WriteNoiseJpeg and WriteDamaged each finish by calling copy with the interpretation option set to VIPS_INTERPRETATION_sRGB. WriteNoiseJpeg and WriteDamaged each fill a byte vector of width × height × 3 from a std::mt19937, wrap it with VImage::new_from_memory as three UCHAR bands, and tag it sRGB. WriteDamaged always uses 600 × 400 with seed 7. Text files are read and written through small wrappers around ReadBytes and WriteBytes, and those wrappers are defined in a shared test header and again in the CLI test source.

For the tagging, I'll add a one-line Srgb helper in the anonymous namespace and route every writer through it. It only changes metadata, so it works the same whether the image has three bands or four. That matters for WriteAlphaPng, which joins an alpha band before tagging, and the order of bandjoin and tagging stays the same there. WriteSolid can then build its image as a const and pass Srgb(img) straight to Save.

Moving the noise into a shared Noise(width, height, seed) function brings in a lifetime problem the current code never had. VImage::new_from_memory does not copy the buffer. Today the vector outlives the image in both callers, because jpegsave and Save run inside the same scope. Once the image is returned from a helper, the local vector is gone before the pipeline is evaluated. So inside Noise I'll write the wrapped image into a VImage::new_memory target while px is still alive, and return that copy tagged sRGB. I'll put a comment on it so nobody "simplifies" it back into a return of the wrapped image. The pixel values don't change: same seed, same engine, same fill order. The noise JPEG and the damaged files should therefore come out as they do now. WriteDamaged still takes the format from the part of kind after the first dot and saves at quality 90 before mangling the bytes.

I'll move WriteText and ReadText into the testpics namespace next to ReadBytes and declare them in the TestPictures header. The inline copies in the shared test header and the local ReadText in the CLI tests then become using-declarations. The behaviour is identical: bytes in, bytes out, no newline handling. While touching that header, the settings tests also need a shared fixture. I'll check that every test source that includes it still sees ReadText and WriteText unqualified. Any other file that defined its own copy would now clash with the using-declaration, so those need a look too.

I'm not adding a helper that also calls Save for every writer. The writers differ too much in how they pick the format: by extension, by kind, or always PNG or JPEG. Folding that in would hide more than it saves. Gradient keeps its own cast before tagging, and the bright-edges writer keeps its own arithmetic. Only the sRGB step is shared.

For testing, the existing suites that depend on these pictures are the real check, because they should pass unchanged. In particular, any test that expects the noise JPEG to be large, or that damages a specific chunk such as IDAT in the noisy PNG, should still find the same structure. It is worth running a memory checker or sanitizer once over a test that uses WriteNoiseJpeg and WriteDamaged, to confirm the copied image no longer points into freed memory. A direct check that ReadText(WriteText(x)) round-trips, including embedded NUL or CR bytes, would also pin the text helpers down.